Form control names such as "edtOutofRangeTimer", "chkAutoIncrementorDecrement" and "rgpPLLICOption" are written as string literals scattered across several source files. A typo there compiles fine but silently looks up the wrong control. The goal is that every control is referred to through one shared set of names.

In this file the out-of-range timer field name is a bare literal, "edtOutofRangeTimer", held in kOutOfRangeTimerField. Other files do the same with "chkAutoIncrementorDecrement" in the programming finish path and "rgpPLLICOption" in the file formatter. Every such literal is an unchecked duplicate of a name the UI layer also spells out. A mismatch in any one of them probably fails quietly, with checked() or index() reporting the control as absent rather than erroring.

I am adding a codeplug/control_names.h header with a ctl namespace. In this file I include it and initialize kOutOfRangeTimerField from ctl::edtOutofRangeTimer. I keep the local constant rather than replacing every use, because it gives the field a meaningful name here and keeps the edit small. Matching call sites elsewhere switch to ctl:: names too. Any remaining string-literal control lookups still need a sweep. A test should confirm that each ctl constant matches the control name the UI actually registers, so that the out-of-range timer lookup still finds its control.